The code editor control has no way to step through matches or to replace text the way the Find and Replace dialogs need. Find Next should select the next match in the chosen direction and move past it on repeat. Replace should either ask about each match with Yes, No, All or Cancel, or change the rest of the text as one undoable step. Regular-expression errors should be reported to the user rather than raised, and read-only memos must stay untouched.

Today the memo only has SilentFind, a one-shot plain search over the store. The dialog-level stepping logic (remember the last match, move past it, ask per replacement, compile and report expressions) lives in a store-level session object that knows nothing about windows. So the memo needs thin entry points that create that session lazily and wire its hooks to the control. Select goes through the memo's own Select, so caret and scrolling stay consistent. Replace goes through SEM_REPLACESEL so every replacement is logged for undo. Beep calls MessageBeep. Errors and questions use MessageDlg, with mrYes/mrNo/mrAll mapped to the session's answer codes and anything else treated as cancel. I keep the logic out of the memo rather than writing it inline like SilentFind, so it can be tested against a bare store without a window.

FindNext runs a step, then clears HideSelection so the match stays visible, and calls DoChange and AfterCommand. ReplaceText returns 0 at once when ReadOnly. It shows the wait cursor and restores it even if a replacement throws, then requests a text change with a full repaint, since a replace-all can touch any line. Tests on the session should pin down several things: the stepping order in both directions, with one beep at the end; the reported expression error text; and the Yes/No/All sequence and its count. A replace-all whose replacement contains the pattern must not loop, and a single undo must restore the text.